Writing a base file is slow. Both table sections are compressed one after the other on a single thread with zlib at level 9, so on large bases the user waits on the save. Saves should be noticeably faster, using a faster compressor where the build has one and otherwise zlib as today. The files must stay exactly as readable as now. Every stream still opens with the maximum-level zlib header and is no larger than zlib's level 9 output. The stage window that reports when the residential section is done must keep working.

Today WriteBasePart compresses the residential text, calls `home_written`, and only then compresses the organisations' text, inline in the call to WriteBasePartFromSections. CompressTableSection walks the table and feeds pieces of 1<<16 bytes to a streaming Compressor, so the whole text is never held at once. Both paths run on one thread at zlib level 9, which is where the time goes.

I want Compress to use libdeflate when it is available. libdeflate compresses a whole buffer, not a stream, so the streaming Compressor has to go. CompressTableSection then builds the full text with StripRecordHeads, which also counts the records, and calls CompressText on it. I keep that text in its own scope so it is freed before the section goes back to the caller, and I correct the header comment that promises piecewise compression. That comment is now wrong.

For the two sections, LoadTables already runs the organisations on a second thread with its own thread and exception_ptr handling. I don't want a second copy of that code. Both places should share one helper that runs two jobs side by side and rethrows any failure after the join. The size threshold below which a thread costs more than it saves should be shared with it as well. The residential job stays on the calling thread so `home_written` still runs there, as the updated header comment promises. When the smaller text is under the threshold, both sections compress serially. In LoadTables the serial path must still skip the organisations when the residential table fails. NextStoreGeneration probably needs to become atomic, since stores can now be made on more than one thread.

The VerifyBasePart test flips a byte at a fixed offset inside the residential stream. With a different encoder, that byte's effect on inflation is no longer certain. The test should instead read the stream size from the block and flip the last byte of the checksum, which always fails inflation.